The LFO's wave shape and sync mode are plain integers today. Settings holds `int syncMode` (0 is free, 1 is synced) and `int wave`. The processor copies raw parameter indices into them, and the tests compare against bare numbers. A typo or a reordered choice list compiles without complaint and quietly changes the sound. The LFO should take the same typed choices that the parameter layer exposes for LFO sync and wave, so that a wrong value is a compile error. Unknown values must keep their current outputs: 0 in bipolar mode and 0.5 in unipolar mode.

Right now Lfo declares its own unscoped enum with sine, triangle, saw, square, sampleAndHold and randomRamp. Settings stores both the wave and the sync mode as int, with a comment saying 0 means free and 1 means synced. advancePhase tests `syncMode == 1` in two places, once for host lock and once for the tempo rate. waveValue switches on the int. configureLfos fills the fields from `h.sync.index()` and `h.wave.index()`. Nothing ties those indices to the LFO's enum order except convention. Any mismatch with the parameter choice list would only show up in the sound.

The parameter layer already has typed choices for this in ParameterChoices, and the handles can hand back `choice<T>()`. So I'll alias `Lfo::Sync` and `Lfo::Wave` to ParameterChoices::LfoSync and LfoWave. I prefer that to keeping a private enum class and converting between them, because one definition means the parameter list and the DSP cannot drift apart. Lfo.h then needs to include the ParameterChoices header. The random-ramp member in that enum is named `random`, so the switch case uses `Wave::random`. The two sync checks become `Sync::synced`, and the Settings defaults become `Sync::free` and `Wave::sine`.

One edge case matters. The tests currently feed wave 6 and -1 and expect 0 bipolar and 0.5 unipolar, which comes from the switch's default branch. A scoped enum can still hold an out-of-range value, so I'll keep the `default: return 0.0f;` branch. The tests will build those values through `ParameterChoices::fromIndex<Lfo::Wave>`, which keeps the point of those cases intact. I should check that fromIndex does a plain cast and doesn't clamp. If it clamps, -1 would turn into sine and the "unknown" cases would stop testing anything.

Other code has to change along with this. configureLfos moves to `choice<Lfo::Sync>()` and `choice<Lfo::Wave>()`. Division stays an index, because beatsPerCycleForDivision still takes an int. In the tests, freeSettings and syncedSettings, the WaveCase struct, and the LfoRandomWaves `start` helper all take `Lfo::Wave`. syncedSettings sets `Lfo::Sync::synced` instead of 1. Every enumerator reference becomes scoped, and randomRamp becomes `Wave::random`. The CaseName include moves to "support/CaseName.h", which matches the oscillator test now sharing that helper. The oscillator's wave gets the same treatment, and any other place that assigns these fields from ints probably needs a look.

For tests, the existing value-at-position table should pass unchanged with the typed enumerators. That covers sine, asymmetric triangle, saw, the square duty clamps, wrap-around and unipolar scaling, plus the two out-of-range cases. The synced and host-locked suites exercise `Sync::synced` through both branches of advancePhase: locked while playing, and tempo-driven while stopped. The random-wave fixture confirms that `Wave::random` still ramps from the previous value to the new one, and that sample-and-hold still changes only on wrap.

Behaviour should be identical. This is a typing change, and what the tests must pin down is that no output moves. Before relying on that, I want to confirm that LfoWave's underlying order matches the old enum, so that presets and automation stored as indices still map to the same shapes.